The picture table can now give one line to a whole run of words, and an actor or patrol can have several frames that each turn through every side. Game pictures still read each line as a single word. They decode only one sprite chunk per actor, and they trust wall numbers blindly. As a result, words later in a run have no picture, turning actors lack most of their sides, and a wall beyond the file's walls points at a chunk that does not exist. Every word a line covers should get its picture, every side of every frame should be decoded, and chunks beyond the file should be ignored.

Today `WordsOf` walks the table's entries and switches on the kind. A plane-0 wall maps `entry.value` to `entry.number` and the next chunk. A plane-0 door maps to the pair at `doors + (entry.number & ~1)`, where `doors` is the first sprite chunk less `kDoorChunks`. A plane-1 sprite, actor or patrol maps to `FirstSpriteChunk() + entry.number`. Each line produces exactly one word, from `entry.value`. `ChunksShown` then gathers the frame pair, every wall and door pair, and one chunk per sprite, and sorts and de-duplicates the result.

That no longer fits the table. A line now runs from `value` to `last`, and `PictureTable::WordOf` yields the entry for one word of that run. A wall line can also carry `kEngineWall`, meaning "the engine's chunks of the words". Actors and patrols carry `frames`, and a rotating actor shows `frames * kRotations` consecutive chunks. Only the first of those chunks would ever be decoded today. Separately, the editor's `WordsByChunk` duplicates the same kind-to-chunk switch, so the two would drift apart.

I will loop over every word from `line.value` to `line.last`, take `WordOf`, and ask `EntryChunks(entry, first)` for its chunks instead of keeping my own switch. That is the same helper `WordsByChunk` is moving to, so one rule decides which chunks a word uses. I keep the plane rule as it is: walls and doors only from plane 0, sprites only from plane 1, and floors skipped. An empty result means a wall past the file's walls, and I skip that word. A single-chunk result gives a pair whose dark side is `kNoPicture`. A sprite stores its first chunk, whether it is an actor, and the `facing` and `frames` taken straight from the word's entry. The door frame pair still sits at `kFrameChunk` within the door chunks. `kDoorChunks` is no longer defined locally, so it has to come from the shared header that `EntryChunks` probably lives beside.

`ChunksShown` needs the file's chunk count so it can refuse anything out of range, including `kNoPicture` or a negative number. I will mark chunks in a vector of flags sized to `max(count, 0)` and then read them out in index order. That handles de-duplication and keeps the result sorted, which `RefreshPicture` relies on for its `binary_search`. For each sprite I show `max(1, frames * kRotations)` chunks from its picture, so a still sprite or an actor with no frames still shows its one chunk. Both callers, `AddPictures` and `RefreshPicture`, must pass `pages.ChunkCount()`.

There are a few edges to keep in mind. A word might lie in two lines' runs, and then the later line wins in the maps, just as a repeated entry did before. An actor near the end of the sprites could reach past the file, and the bounds check drops those chunks instead of decoding garbage. Rebuilding the flag vector on every refresh costs little against decoding pixels.

Tests should pin down the shipped structures. Their wall entry is now the single engine line for plane 0 with `kEngineWall` covering words 1 to 63. Every non-wall, non-door, non-floor entry must satisfy `number + max(1, frames * kRotations) <= sprites`. `Find` now returns an optional, so the marker checks compare against `std::nullopt`. A focused test should also check that a rotating actor gets every side of every frame decoded, and that a wall beyond the file yields no picture instead of a bad chunk.